Key derivation takes and returns small blocks of locked memory at every iteration, and those short-lived blocks end up mixed in with the cipher handles that stay open for a long time. The short-lived blocks should stay in their own area at the start of the locked memory, clear of the long-lived handles.

Inside the once-only block, InitCrypto sets up the locked memory (kSecureMemorySize), silences and resumes its warnings, and finishes initialisation. The pool hands out blocks first-fit from its start. Contexts now keep every handle they open, per cascade slot and cipher, so many long-lived handles are scattered through the pool. Each derivation iteration's scratch block then lands in whatever hole comes first and can creep past those handles.

Rather than building a separate allocator, I reserve the front of the pool right after initialisation finishes. I take a head block of a new kSecureScratchSize (4096), then a one-byte fence, then free the head. Small requests then fill the head first-fit, and the fence keeps it from merging with the free space behind it. The fence is leaked on purpose. This only works if nothing else allocates first, which is why it sits inside the once-only block. It also rests on my assumption about how the allocator works, and that needs checking. If the head allocation fails, gcry_free on a null pointer should be harmless. Scratch needs larger than the head still fall past the fence. A test should check that a small secure allocation made after init falls inside the head region, and that repeated derivation leaves the handles' addresses unchanged.